When lzhtool extracts an archive and an output file cannot be written, for example on a full disk, the tool reports it as damage to the archive and leaves a cut-off file behind. It should name the output file and give the system's reason. Member names that contain control characters also act on the terminal instead of showing. Both make the tool's messages misleading.

Today TerminalReport handles every ArchiveFault in ArchiveFailed as archive trouble, and DisplayName only turns DOS backslashes into slashes. When the fault is UnableToWrite and the host files know the last output, I want the report to name that output with the system's reason, or "short write" when the reason is empty. It should then drop the partial file and remember the write failure. I expose that as writeFailed() so the exit code can treat the stop as a member failure and not as fatal archive damage. That means Outcome in the tool's main code checks writeFailed() first, before it looks at the outcome.

For names, DisplayName also runs the result through WithControlsEscaped. This turns bytes below 0x20, and 0x7F, into \xHH and leaves bytes from 0x80 up alone, so code-page letters still show. I declare WithControlsEscaped in the header, with <string_view>, so other messages such as archive names can use it. Tests should check that an escape byte shows as \x1b, that DEL is escaped, and that a disk-full write yields the cannot-write message, a removed partial file and the member-failed exit status.